When one host never answers, the check cannot say so cleanly. There is no distinct "no verdict in time" result, and the status and ordering cannot tell it apart from an ordinary finding. Its ssh client must also be ended rather than left running. What the other hosts showed should still count, so a real CRITICAL is not hidden behind an UNKNOWN.

Separately, a run that checks nothing, such as one with a missing servers file, leaves the previous Prometheus textfile in place. The old per-server series then look fresh. The textfile should say whether the last run succeeded and when it ended.

Today a result carries only its domain, verdict, numbers and seconds. `stateOf` looks at the verdict's cells alone, so a check that the run's time cuts short has no state of its own. It would come out as whatever its empty cells imply. The Prometheus report is just the per-server metrics. A run that fails before checking anything goes straight to `fail()`, which leaves an existing textfile untouched. node_exporter keeps serving the old `vemo_up` lines as if they were current.

I want an unfinished check to be its own UNKNOWN, with a reason that names the limit. The Nagios report then needs an order that ranks UNKNOWN. Numerically UNKNOWN is 3 and CRITICAL is 2, so a plain maximum would let a silent host mask an offline one. I rank CRITICAL first, then UNKNOWN, WARNING and OK, both for the overall state and for the long-output sort. In the perf data I emit an `unknown=` count only when it is non-zero, so existing perf strings stay as they are. For Prometheus, an unfinished server gets no `vemo_up` and no RAID series, since nothing was learnt.

For the textfile I follow node_exporter's convention of a per-run success gauge and a last-run timestamp. I considered deleting the file on failure, but an absent series is hard to alert on. Writing `vemo_check_success 0` plus the time replaces the stale servers and gives alerting something to act on. The failure write ignores its own problem, because the run's failure is what gets reported. This only applies when the format is prometheus and an output path is given.

The existing promtool and node_exporter test compares exact expected lines. It needs `vemo_check_success 1` added, because a complete run now reports success.

The new timeout test is data-driven. With only a hung fixture and a healthy host, the exit code must be 3. With a refused host added, it must be 2, which pins the point that CRITICAL outweighs UNKNOWN. Both rows check the exact line "UNKNOWN - silent.example: no verdict within the run's time of 2 s". They also check that clean.example still shows OK and that no `plink` child process remains afterwards. That last check is what proves the client was ended rather than abandoned.

The failed-run test seeds the textfile with an old `vemo_up` line and runs against a missing servers file. It expects exit code 3, a `vemo_check_success 0` line, no `vemo_up` at all, and exactly one timestamp line. The timestamp must be no earlier than a "before" taken in whole seconds. Since "before" is floored and the written value is milliseconds divided by 1000, that comparison holds without slack.